Two timing cases can make the archive pass lose track of mail, and the archive pass tests cover neither of them.

First, a lagging server can leave a kept mail out of a single listing. Receives without the database now wait for two listings in a row before treating such a mail as gone. The tests' record of gone mails has to follow the same rule.

Second, a delivered mail must still end in exactly one archive, with no file removed before it is archived, in two situations:
- a "/send" run follows a due pass within the same second;
- the clock stands a day ahead for one run and is then put back.

The archive pass tests have a helper, MarkKeptMailGone, that acts as a receive which no longer finds a kept mail. Today it reads the gone-mail record with ReadGoneKeptMails, adds the id with the current time, and saves the record. The receive side now writes "missed" entries to that record. These mark mails that one listing left out and that are not yet counted as gone. If the helper reads and saves only the gone map, it silently drops those entries. So it has to read them through the new out-parameter and pass them back to SaveGoneKeptMails unchanged.

The timestamp also has to match what a receive probably records now. Delivered files can carry a modification time after the last archive run when the clock was put back. That time comes from DeliveryTime, which gives LastArchiveTime plus one whenever now is not past it. A gone time earlier than the mail's own file would be inconsistent, so the helper takes the later of now and the mtime of the id's ".send" file in the folder. I find that file with platform::ListDirectory, because the DirEntry values it returns already carry mtime.

In KeptMailsFileGoesOnceItsMailHasLeftTheServer, the record the test writes should also hold "0000eeee missed". That pins down that a single listing leaving 0000eeee out is not enough to remove its file, while the mails marked gone an hour ago behave as before. I also update the comment so it says this.

The larger change is to EveryDeliveredMailEndsInExactlyOneArchive. It walks 72 simulated hours with rows for an off machine, a down relay, an unwritable archive folder and a late timer. I add two rows.

The first row covers a "/send" run in the same second as the due pass. For the hours in its span, the main run gets a dead relay, so the pass archives while mail is still queued. A second app with the relay up then calls SendAllLists at the same simulated time. This checks that mail delivered in that second is neither archived twice nor skipped. It relies on the second boundary and the delivery stamp lining up.

The second row puts the clock a day ahead for one run, hour 30, by adding kDay to that run's time. The pass then records a LastArchiveTime a day ahead. Later runs at normal times must still date their deliveries after that time and archive them exactly once.

To run two apps in one step, I pull the app setup inside runAt into a configure lambda that takes the relay choice. I also give runAt a sendAfter flag. The two closing runs at hours 74 and 99 pass false. An aheadHour of 0 means "none", since the loop starts at hour 1.

Each existing row gets the new fields empty, so those rows keep their present meaning. The assertions stay as they are, and they are the point of the test: after every run, a file that went is already in an archive, and in the end each delivered mail appears exactly once. If the delivery stamp or the two-listing rule misbehaves, one of these fails under the new rows.